Reading a firmware image's version only works on a file path today. Callers that already hold the image in memory, such as a download or an embedded image, must write it to disk first. They should be able to read the version straight from those bytes and get the same results and diagnostics as from a file.

Right now readVersion takes a path and reads through a RegularFile. Inside, MemberReader and the offset helper are tied to RegularFile, so bytes that are already in memory cannot reach the gzip member parsing. I'll put a small source interface in front of the reads. The file-backed source keeps today's behaviour. A span-backed source copies from memory and fails when the range runs past the end, which keeps the short-read semantics. I prefer this to duplicating the decoder or mapping the span through a temporary file. The new overload takes a name so failure messages can still identify the image, with "image" as the default. Diagnostics have no default here, unlike the path version.

One edge case is a zero-length read at the end of the span, which should succeed. The header gets the span include. The parametrised version test should feed the same file's bytes through the new overload and expect the same number, via a mapping from failure messages to the readImageVersion codes, and the same diagnostics. Missing-file cases have no bytes and are skipped.